Every GUI test and benchmark starts wxWidgets by hand with its own copy of the same steps: force the X11 GDK backend, build a fake argc/argv, install a wxApp, then call wxEntryStart and CallOnInit. Afterwards each calls wxEntryCleanup. These copies have already drifted apart, and some skip steps. Starting and stopping the toolkit should behave the same way in every test and benchmark, so a fix to it needs to be made only once.

This end-to-end hand-viewer test sets GDK_BACKEND to x11 itself, builds an argv naming "e2e_hand_viewer_tests", installs a new wxApp, asserts on wxEntryStart and CallOnInit, and calls wxEntryCleanup at the end. The main-frame, model-menu and notes-dialog suites and the benchmarks each repeat this block with small differences. bench_popups, for example, never calls CallOnInit and never sets the backend, and the notes dialog test does not set GDK_BACKEND either. Those differences are accidents of copying, not choices. I'll move the sequence into one shared support header with a start call that returns bool and a matching stop call. The tests can then ASSERT_TRUE on the start, or keep their own started_ flags, and the benchmarks can return early when it fails. Making a test base class instead would not cover the plain main() benchmarks or the lambda-based StartGui helpers, so free functions fit better.

Here the edit is small. I swap the wx/init.h include for the support header, replace the startup block with ASSERT_TRUE(wxtest::StartGuiApp()), and replace wxEntryCleanup with the stop call. The log target, the HUD_CHANNEL_PREFIX setup and the window-class steps stay as they are. Elsewhere, the benchmarks that only need the library get lighter entry points instead of the wxInitializer static or a bare wxEntryStart. The window_manager include also moves under support/. The existing tests are the check: the viewer test must still open its window and receive hands once startup goes through the shared path.